When the application opens a link or shows a file in the file manager, it cannot tell whether anything actually opened. Opening an address reports success as soon as the helper starts, even if no program handles the address or that program fails, so callers can never tell the person that nothing happened. Showing an item reports nothing at all. Also, when no file manager answers and a folder is shown, its parent folder opens instead of the folder itself. Callers need a truthful, asynchronous answer about whether the item or address really opened.

Right now `reveal` builds a ShowItems call to org.freedesktop.FileManager1 with the file's URL. If that call errors, it falls back to `openUrl` on the containing folder and reports nothing to the caller. `openUrl` returns whatever `QDesktopServices::openUrl` returns, and that value only means xdg-open was launched, not that a program accepted the address. A person clicking something that silently fails gets no feedback, and callers have nothing to act on. There is also a smaller bug: the folder is always `absolutePath()`, so revealing a directory without a file manager opens its parent.

I want both functions to take a completion callback and report the real outcome asynchronously. For `openUrl`, I run xdg-open myself through a `QProcess` and read its exit code. xdg-open uses 3 when no program is found and 4 when the program failed, so only a normal exit with code 0 counts as opened. Its standard streams go to the null device, and the process object deletes itself on completion. The program xdg-open starts belongs to the person and keeps running after xdg-open exits, so nothing has to hold it. I could keep `QDesktopServices` and trust its bool, but that bool is exactly what gives the wrong answer. For `reveal`, a successful D-Bus reply counts as opened. An error falls through to `openUrl` on the folder and passes the same callback along, so the fallback's result is what gets reported.

Edge cases. If xdg-open is missing, `finished` never fires and `errorOccurred` reports `FailedToStart`. In that case I fall back to `QDesktopServices::openUrl` and pass on its answer, because there is nothing better. Other process errors are ignored in that handler, since `finished` still arrives and the normal-exit check rejects a crash. For directories, the folder becomes the path itself.

Every caller of `reveal` and `openUrl` has to change. `openUrl` no longer returns a bool, so code that branched on it needs to move into the callback. The callback type and the header declarations also need updating. Tests should put a fake xdg-open on the search path that exits with 0, 3 or 4 and check the reported value. They should also cover a missing xdg-open, and check that revealing a directory with no file manager on the bus opens that directory.